The data-file parsing tests hold a separate test just to check that a 2010 sample cut off after its image list has no map options but keeps its two background files. That check is really one more fact about the 2010 sample, and the header comment says this group covers "what a shortened file leaves out". Standing alone, it splits the sample's story in two. Please fold it into the year-sample test and rename that test so its name says it also covers optional map options. The checks and expected values must stay the same.

Today, YearSamplesGiveTheirFormsAndDerivedValues reads v2010.aqv and checks its form, info texts, time unit, wells, the missing time graph and text boxes, and the map options, which are false, true and plLeft. It then goes on to the 2011 and 2012 samples. A second test, FileEndingAfterItsImageListKeepsTheMapsOwnOptions, reads v2010.aqv again with Lines, drops the last four lines and rejoins them. It expects MapOptions to have no value and BackgroundFiles to have size 2. Both tests are about the same sample file, and the second is the absent-block case of a value the first already checks. Keeping them apart hides that link. The same tidying is happening in the data-check and edit tests, where small tests join the ones they belong to.

I put the truncated read right after the full file's MapOptions check, with a one-line comment saying a file that ends after its image list keeps the map's own options. Then the present and absent cases sit side by side. The local names are lines and shorter, which do not clash with c, c2011 or c2012 in that body. I rename the test to YearSamplesGiveTheirFormsDerivedValuesAndOptionalMapOptions so the name still says what it covers. A shared helper or a parameterised test would be too much for one short case.

The test must still pin down three things. Cutting exactly four lines leaves MapOptions empty rather than defaulted. The background file list is still read in full at 2. The full file keeps its explicit options. The one behaviour change is that a failure in the 2010 checks now shows under the one merged test, and non-fatal EXPECTs let the later 2011 and 2012 checks run anyway. Nothing else in this file needs to change.